The scenario test rig cannot exercise product identification against a real product database. It has no way to place the sample database in its temporary data folder. It also cannot observe when the controller reports a fatal database error. Scenario tests need both, so they can cover product lookup and its failure path.

Today the rig builds `ControllerDeps` with callbacks for the auto-connect checkbox, language, data folder preparation and `currentFolder`, which returns the temporary `dataDir`. The controller now expects an `onDatabaseFatal` handler, so the rig has to supply one. Rather than letting the handler abort the test process, I record each message into `databaseFatals`. A scenario can then assert that the failure was reported, or assert that the list stays empty on a good lookup.

For the database itself, I copy the build-provided sample file, `DRAVIK_SAMPLE_DATABASE`, into the data folder under `kProductDatabaseFileName`. That way the controller finds it exactly where it would in production. I remove any existing target first, because `QFile::copy` refuses to overwrite. The copy result is returned so a test can assert the install succeeded. Tests should check that lookup works after the install, and that a missing database surfaces in `databaseFatals`.